The two RGB readers, readRgb (arbitrary column list) and readRgbSpan (contiguous span), each carry their own copy of the logic that turns native pixel values into 0x00RRGGBB. If one copy gets fixed or extended for a pixel format and the other does not, the two readers silently disagree. I want one shared conversion that both use, with no change in behaviour.

Right now readRgb calls readNative and readRgbSpan calls readNativeSpan, and then each runs the same switch on f.bpp. For 1, 4 and 8 bpp it looks up f.colors by index. For 24 bpp it leaves values as they are. For any other depth it masks with 0xFFFFFF when f.isRgb32() holds, and otherwise calls unpackMasked. The only real difference between the two readers is how they fetch the native values. Keeping two copies of the conversion is a maintenance risk and nothing more.

I'll move the switch into a helper in an anonymous namespace that converts a buffer of n values in place, given the PixelFormat. Both readers then become a fetch followed by a call to that helper. In-place conversion fits because both readers already write native values into out before converting. A shared template parameterised on the fetch step would also work, but it is heavier than this needs. The helper stays file-local, so the public interface does not change. A test should check that readRgb, given columns x..x+n-1, returns exactly what readRgbSpan returns for the same span. It should do that for indexed, 24-bit, RGB32 and masked formats, and it should also cover n of zero.